Interrupted system calls are retried by hand wherever they occur, in CoCreateGuid's getrandom loop and in many other read, write, poll, open and waitpid sites across the codebase. Each site writes its own EINTR check in a slightly different way. The handling should be uniform and applied through one shared retry helper, so no call site can get it wrong or forget it.

In CoCreateGuid the loop that fills the 16-byte buffer calls getrandom. On a negative result it checks errno for EINTR and continues, and any other failure returns E_FAIL. That works, but the same idiom is copied by hand in many other files, sometimes as a do/while and sometimes folded into a larger errno condition. The shared xel::sys::retryOnSignal helper from xelsys/Retry.h repeats a call while it fails with EINTR. I use it here so this site reads the same way as the rest.

I wrap only the getrandom call and keep the outer loop, which still has to handle short reads by advancing `got`. After the wrap, any negative return is a real failure, so the errno test goes away and the code returns E_FAIL directly. The version and variant bit setting afterwards stays as it is. A test should check that the function still produces a version-4 GUID. Ideally it should also check that a signal arriving during getrandom does not surface as E_FAIL, though that case is hard to provoke reliably.